When `--list-pads` prints the pads SDL reports, it writes each pad's name straight to the terminal. That name comes from the device, so it can contain control bytes such as a terminal's escape sequences. Those bytes reach the terminal, where they can change the window title, clear the screen, or garble the listing. The listing should show every pad's name with any control bytes made visible as harmless placeholders and never passed through. The mapping line for each pad needs the same treatment. A test should cover this.

Today `list_pads` formats `SDL_JoystickNameForIndex(index)` with `%s`, falling back to "unnamed" when it is null, and prints `SDL_GameControllerMappingForDeviceIndex` the same way. Neither string is filtered, so whatever bytes the device reports as its name end up on stdout. The mapping string probably embeds the device name too, so filtering only the `pad N:` line would leave the mapping line open to the same problem.

I'll add a small `printable` helper next to `shaped` in the gamepad code and pass both the name and the mapping through it. It keeps the null-to-"unnamed" fallback and replaces every byte below 0x20, and 0x7F, with '?'. I'm replacing rather than dropping the bytes so the listing still shows that something odd was in the name. I'm not writing escapes like `\x1b` because a single '?' is simpler and enough to tell devices apart. Bytes at 0x80 and above stay as they are, so UTF-8 names still read correctly. Only the control range is touched.

For the test I'll attach an SDL virtual joystick of game-controller type under the dummy video driver with HIDAPI off. Its name will be "Pad\x1b]0;owned\x07\x1b[2J". The test then calls `teleop::list_pads(teleop::Options{})` while an `OutputCapture` holds stdout. It should pin down a status of 0 and the exact shown form "pad 0: Pad?]0;owned??[2J (guid ". It should also check that the mapping is still printed, via "leftshoulder:b9", and that no ESC byte appears anywhere in the output. The capture helper comes from the board fixture header, and `list_pads` and `Options` probably come from the teleop inputs header, so this test file needs both includes. The teleop test helper class `SimRobot` is probably better renamed `TeleopSim` so it can't clash with anything the board fixture brings in. That rename also has to be made in its header, its source, and the key and remote tests that use it.